The Hemlarn transformer's docstring describes its purpose in one sentence but says nothing about its constructor arguments or fitted state. Users calling help() cannot learn what missing_values and filling_values accept or what defaults apply. They should be documented in numpydoc style, like the other transformers.

Right now the class doc for Hemlarn is built from concatenated string literals. They hold only the two-line summary, wrapped in a leading newline and trailing indentation. The constructor takes missing_values and filling_values, and filling_values defaults to the np.nan object the module holds at load time. None of that reaches the docstring. I'll change it to a raw string literal so the summary stays readable, then add Parameters and Attributes sections in the numpydoc layout. The sibling transformers are getting the same layout, so help() output stays uniform.

I need to describe what the code actually does and not over-promise. missing_values can be one list for all columns or one per column, NaN matches NaN, and None means the empty list. For filling_values, None becomes np.nan. n_features_in_ is recorded by fit. I should check those None-handling claims against the constructor and the transform before committing. A test could assert that the class __doc__ contains the Parameters heading and each argument name. The method signatures stay the same.